When the sync target is the root of a local drive, the file system's own "lost+found" folder there shows up as a folder that exists only on the target. Depending on the mode, the sync then deletes it or copies it back to the source. That folder belongs to the file system, not to the person. It should be left alone, neither deleted nor pulled back.

Today `sync_target_only_dirs` walks the target's directories. It skips a name only when the source also has it, or when `pass.filter` does not admit it as a directory. Everything else goes on to the target-only handling: it builds the source path, checks `known_below`, and then decides whether to delete or copy back. A `lost+found` folder at a drive root passes both checks, so it gets treated like the person's data. The fix is one more skip condition in that loop.

I don't want to skip every folder called `lost+found`. A person could have one deep in their own tree. So the check needs four things. The name is exactly `lost+found`. `target_dir` equals `pass.target_root`. And that root is really a mount point, which I can ask `Utilities::FilesystemUtil::is_mountpoint` about through `Utilities::to_path`; that means including FilesystemUtil.h. I also require the target side not to be remote, because the mount-point check only makes sense on the local file system. Telling users to add a filter rule instead would push file-system bookkeeping onto them.

Tests should cover three cases. At a mounted local root, `lost+found` is neither deleted nor copied. A same-named folder below the root, or at a root that is not a mount point, is still synced as before. A remote target is unaffected. Other places that walk target-only entries, such as files or the TargetOnly logic, probably need a look for the same case.